Several test files each carry their own private helper that reads a whole file as raw bytes, and one also has its own writer. These copies go by different names: slurp, bytesOf and readAll. The tests should share a single reading and writing helper so the copies stop drifting apart and new tests don't add yet another.

In the settings lifecycle test, a local slurp opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It is used once, to compare each kept unreadable file against its expected bytes, including the trailing "\r\n". Other tests have near-identical copies. The session test calls it bytesOf. The user guide test calls it readAll and builds it from istreambuf_iterator. The working-copy and settings-file tests use slurp, and the settings-file test also has a spit writer. All of them are binary reads of the whole file, so one shared fileBytes in the test support library, with writeBytes for the writer case, can replace every copy without changing what any test compares.

I'll put fileBytes beside paths.h in support, under zamru::test. I call it fully qualified, because inside zamru::shell a bare test:: would probably still resolve but the explicit name reads plainly. The shared helper has to keep binary mode, or the CR LF checks would break on Windows. It should probably also return an empty string for a missing file, as the old helpers did. In this file I only delete slurp and add the include. Whether sstream and fstream are still needed here is worth a look.